CHOLMOD allocates its factor with plain malloc, so a large factor ends up in ordinary memory and not in prefaulted blocks. CHOLMOD's allocations should come from the prefaulted allocator, be reused when the solver factorises again, and be given back when the solver is released.

Cholmod() loads the library with dlopen and binds entry points such as cholmod_metis and openblas_set_num_threads, but it leaves SuiteSparse's memory functions alone. So CHOLMOD's malloc, calloc, realloc and free still go to the C library. I want them to go through the prefaulted allocator declared in CholmodMemory.h. The place to change this is the SuiteSparse_config table, which I look up with dlsym and fill in. It has to happen in Cholmod(), before any cholmod_start or allocation. Otherwise CHOLMOD could free a block from malloc through PrefaultedFree, or the other way round. If the symbol is missing, I leave malloc's functions in place, because a build that keeps the table private uses them consistently.

I have not yet checked where SuiteSparse_config_struct is declared, or whether CholmodMemory.h brings it in. That still needs a look. The test should use a 131 by 131 node frame whose factor is above kPrefaultedBytes. It should check that the prefaulted block count returns to its earlier value after the first solve, is higher while a second factor is kept, matches the first displacements, and returns to the earlier value after Release().